The Preferences program has no help text. Running it with --help or -h does nothing special, and it probably just tries to start the GUI, which fails on a machine without a display. Users should be able to ask the program what it does, and get its options and the environment variables it reads (ORDAVEX_BACKEND, ORDAVEX_CONFIG_DIR, ORDAVEX_TIME_SCALE), without a display being needed. The program should then exit cleanly. That text should also be usable as the source of the manual page.

Today main walks argv looking only for --simulate and for --screenshot followed by a file. Anything else falls through, probably to Qt, which takes its own options. No help text exists anywhere, and the options are described only in the comment at the top of the file. A help request ends up starting the application, and on a headless box that needs a display it can't get.

I'll check for --help and -h in the same argv loop and handle them at the point they appear. The help prints with printf to stdout and returns 0, before any QApplication is built, so it works with no display at all. I won't hand it to Qt's command-line parser or wait until after QApplication: both would need the platform plugin loaded first. The text goes in a small PrintHelp in an anonymous namespace. It covers usage, a short summary of the wizard, the options including -h, a note that Qt's own -platform and -style options are still accepted, and the three ORDAVEX_* variables. I'll add --help to the header comment too, since that comment mirrors the options.

One edge case is --help appearing after --screenshot. In "--screenshot --help" the help check sees only --screenshot on that pass, so --help is taken as the file name. The test should run Preferences --help with no DISPLAY set and expect exit 0 and the usage line on stdout. If the manual page is generated from this output, the build probably needs a look at how it calls it.